Many tests capture what the code prints by calling gtest's internal capture-stdout functions in pairs, and several put an ASSERT between the start and the end of a capture. If that assertion fails, the test returns early and capture is never ended. Standard output stays redirected, later output goes missing, and the next attempt to capture can break an unrelated test. These tests also rely on an API gtest does not promise to keep. I want capture in the tests to always end, even when a test bails out, without changing what any test checks.

Today these tests call testing::internal::CaptureStdout, run the code under test, and then call testing::internal::GetCapturedStdout. Sometimes they check the text. Sometimes they only want silence and throw the text away. The pairing holds only if control reaches the second call. In the SaveImageFile tests, the ASSERT_EQ on SaveImageFile sits between the two calls, and in NameDecidesTheFormatAndEmptyPicturesFail an ASSERT_EQ inside a loop does too. An ASSERT returns from the test body at once, so a failure there leaves stdout captured. gtest does not allow a second capture while one is active, so a single real failure can cascade into confusing failures or lost output elsewhere.

The cause is that capture is a manual begin/end pair. The natural fix is a small scope-bound object: its constructor starts capturing, its destructor stops and discards if nobody has collected the text, and a Take method returns what was printed and ends the capture. I will put it in support/captured_output.h next to the other test support headers and call it CapturedOutput. I could wrap each call site in a try/finally-style helper or move the asserts outside the capture. That would fix only the sites I happen to notice, and the next test would bring the hazard back. Tying the end of capture to scope fixes the whole pattern. It also takes the test code off gtest's internal namespace, so only the helper depends on it.

The call sites fall into two shapes. Where the text is checked, I declare the object where CaptureStdout was and call Take where GetCapturedStdout was. Where the output is only silenced, I wrap the noisy call, ASSERT included, in its own braces with a quiet instance, so stdout is released at the closing brace, before the rest of the test. The same change runs through the picture-file tests, the font loader test, the packed-archive resolver tests, the sound and music tests, and the input device test. Each file gains the include. In the sound test's include block, I also put the support headers in order.

There are edge cases in the helper itself. Take has to end the capture, and the destructor must then do nothing more. Otherwise a second release would hit gtest's own checks. This matters in MusicThatCannotLoadIsReported, where one instance has its text taken and a second instance starts a new capture while the first is still alive in the same scope. A destructor that runs without a Take must still end capture and discard the text. In the font test, the result of Take is ignored, and that must be fine as well.

I also need to think about buffering. The archive Resolve helper calls fflush(stdout) before collecting the text. The helper should probably flush before handing the text back so other callers do not need that, though leaving the explicit flush there is harmless. C++ streams and C stdio both write to the same descriptor, so the helper should keep whatever gtest's capture already guarantees and promise nothing more.

For tests, the existing expectations should pass unchanged: the exact PLAYMUSIC messages, the "can't write to file" line, the GPIO/wm97xx notice, and the empty output from refused grey-alpha PNGs. Worth pinning directly: Take returns the printed text and ends capture, so a new instance can start right after; an instance that goes out of scope after an early return leaves stdout restored, so a following capture works.